Encoding UPC and EAN symbols costs too much time. Every data digit's bar pattern is found by searching a table, and each digit token is appended to the output pattern in several small pieces, though an encoder writes about a dozen digit tokens per symbol. The same goes for the EAN-13, UPC-E and five-digit supplement parity patterns. I want these lookups and the per-digit writing made cheaper. The pattern text, with or without printed digits, and the results for any character that is not a digit must stay exactly as they are now.

Today `DigitModules` chooses set A, B or C and calls `LookupPattern`, which searches the table for the key. `Ean13Parity`, `UpcEParity` and `Supplement5Parity` work the same way on their parity tables. The tables end with a `kEndOfTable` sentinel, and the parts I can see list '0' through '9' in order, so a digit's record probably sits at index `digit - '0'`. `TokenWriter::Digit` adds the label character on its own when `showDigits_ && labelled`, then calls `Guard` with the modules. `Guard` appends the modules and then a '|'. That makes up to three appends per digit.

For the lookups I will add a helper in the anonymous namespace. For '0'..'9' it indexes the table directly. It checks that `record.key` really equals the digit and falls back to `LookupPattern` if not. Any other character goes straight to `LookupPattern`, so a non-digit or a reordered table still behaves as before. The helper also takes the known pattern length: 7 modules for a digit, 6 parities for EAN-13 and UPC-E, 5 for the supplement. It builds the `string_view` from that length, so the pattern needs no length scan. I prefer this to rewriting the tables as plain arrays. The tables keep their present shape, and the key check stops a wrong index from quietly returning the wrong bars. To put `DigitModules` on the same helper, the anonymous namespace has to close after the helper rather than before `DigitModules`.

For `Digit` I will build the whole token in a small `std::array` sized `sizeof(PatternRecord::pattern) + 2`: one slot for the optional label, the modules, and one slot for the trailing '|'. Then I append it once. The modules come from the table's pattern field, so they fit in that size. The header's constructor will also reserve room for a typical full symbol with its supplement, so the repeated appends rarely reallocate. The `CUebSymbol::Encode` filter will change too. It will look characters up in a 256-entry table instead of calling `CharacterSetAllows` for each one.

Tests should check that `DigitModules` for every digit in every set, and each parity function for every digit, return exactly what the search returned. They should check a non-digit input against the old behaviour. They should check that `Digit` gives the same pattern text with digits shown and hidden, and with `labelled` true and false, including the '|' separators.